The shared test-support header is too thin. Training tests rely on their own scratch-directory helper, which means there are two ways to make a temporary working directory and do file I/O. The shared helpers accept only string paths and read only text. Tests need to read and write raw bytes and locate golden data. They also need to capture logged output. When temp-directory setup fails, it should fail visibly and not silently misbehave.

Today the header gives TempDir and ScopedWorkingDirectory, plus readFile, writeFile and fileExists, which take std::string. The constructor of ScopedWorkingDirectory changes into temp.path() unconditionally, even if mkdtemp failed and the path is empty. The training tests carry their own ScratchDirectory, readText, readBytes and goldenCase. I want one support header that serves both. So I switch the signatures to std::filesystem::path, which also accepts the strings callers already pass. I add readBytes and writeBytes for model images, goldenPath rooted at QUILLON_GOLDEN_DIR, and a logOf template that wraps gtest's stdout capture so callers don't repeat the capture/get pair.

For setup failure, TempDir reports ADD_FAILURE. ScopedWorkingDirectory exposes ready() and only changes directory when the path is non-empty. `previous` becomes a path taken in the initializer list. fileExists should use symlink_status, so a dangling link counts as present. Callers then need to swap ScratchDirectory and readText/writeText for these helpers. Tests should pin the byte round-trip and dangling-link existence.